The router simulator that the HTTP tests drive is implemented separately for POSIX and for Windows. Each copy builds its own control requests, checks the status line, parses the stats and switches modes. On Windows the WinINet contract also wires up its routers by hand, so the wire-level contract cases do not run against the Win32 backend. I want one shared description of the control protocol, with each system supplying only its socket handling. That way both platforms read stats and modes identically, and the Win32 backend runs the same contract cases, including the wire ones, as the other backends.

Right now this Windows file holds all of `RouterSim`'s control logic. `Control` starts Winsock and connects to `ControlPort`. It sends a GET with `Connection: close`, reads until `recv` stops returning data, and returns the body only if the answer starts with "HTTP/1.1 200 " and contains a blank-line separator; otherwise it returns "". `SetMode` expects exactly "ok\n". `GetStats` scans "connections %ld requests %ld" and subtracts `baseline_`. `Url` and `LastRequest` are thin wrappers. `Fail` is a file-local helper that throws a `runtime_error` prefixed "router-sim: ". All of this apart from the socket calls is protocol, not platform code, and keeping it per system invites the two versions to drift.

I'll split the work at the socket. The header will declare `Exchange(request)` as the per-system part: it takes a full request string and returns the whole raw answer up to the connection's end. `Control`, `SetMode`, `GetStats`, `LastRequest` and `Url` leave this file and are probably written once in shared code. There, `Control` builds the request and does the status and body check. `Fail` becomes a private static member declared in the header. Its definition has to live in shared code, so the anonymous-namespace version and its `<stdexcept>` include go, and `<cstdio>` goes with `GetStats`'s `sscanf`. That means `StartWinsock` can no longer throw. It returns its cached bool, and `Exchange`, as a member, calls `Fail("no Winsock")`. Passing the full request in, rather than just a path, keeps header construction (Host, `Connection: close`) in one place. It also lets the shared code send other requests later without touching either socket file.

The edge cases need care. The read loop ends on zero or a negative `recv`, so a broken connection can return a truncated answer. The shared `Control` must keep treating a missing "200" status line or a missing separator as "". The request must still carry `Connection: close`, or the loop never ends. `baseline_` keeps its Windows meaning and stays zero on other systems, so `GetStats` can subtract it everywhere.

Beyond this file, the POSIX file needs the matching `Exchange`. The Windows contract test moves to the shared `WireBackend` helper with an address map over the routers the wine script starts, and it also instantiates `WinInetWireContract`. Tests should pin the following down. Stats come back net of the baseline. A mode switch that isn't answered with "ok\n" raises. An unreachable control port fails with the port message. The wire cases now run under Win32.